The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Some long calls and declarations run past the column limit the rest of the code keeps. The blank line between the Qt includes and the standard library includes is used in some files and not in others. Trailing comments on neighbouring fields do not line up. The code should follow one consistent style so that diffs and reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The drift shows up in several places in this file. `removeListener`, `t`, `f` and `lang` are written as one-line functions with the body on the signature line, while nearby functions such as `addListener` open a real block. The `decodeStringMap` calls that load the `knownKeys` and `deviceNames` preferences in `start()` break in an awkward spot: `.toString()` sits alone on its own line and the continuation indents do not match. The include block has a blank line between `<QPointer>` and `<stdexcept>`. The other files have the same problems: a one-line `hostName()`, an over-long `computerName` declaration, a long `else if` condition in `shellWord`, and unaligned trailing comments in `IncomingRequest`.

I want the formatter's output to decide the layout, not hand edits, so every file gets the same treatment. That means a single include block with no blank separator, one-line bodies never placed on the signature line, wrapping at the column limit, and trailing comments aligned. The formatter configuration probably needs updating to match, and that still needs a look. I am not adding manual layout exceptions to any file, because that would only bring the drift back.

Nothing semantic may change. In `start()` the same preference keys, defaults and `value_or` fallbacks stay. The four short functions keep the same bodies. I need to watch the include reordering: merging the groups must not reorder headers in a way that changes what compiles. A test here is mostly a check that the code builds and the existing tests still pass. A useful addition would be a CI check that runs the formatter in dry-run mode and fails when any file differs from its formatted output.